When a view or command owner is destroyed, its commands are currently cleared by re-registering each id with an empty, disabled handler. This wipes out any newer handler that another owner has since registered for the same id. That happens with the KU form's table commands and with other forms that share the command table. The goal is for an owner's teardown to remove only the handlers it registered itself.

Today the CFormKU destructor loops over kOpenKuTable, kUseKu, kAddKu and kDeleteKu. It calls commands.add with an empty action and a state lambda returning CommandState{false, false}. That overwrites whatever handler is current for those ids. If a newer form has taken over an id, the old form's destructor silently disables it. The same pattern is in CFormDraw and CAnalysisCommands. I will move all of them to registrations that carry their lifetime: addScoped returns a CCommandRegistration, the owner keeps it in a registrations vector, and destroying it removes the handler only if that handler is still the one it installed. This beats tracking ids by hand in every destructor. It also beats adding an ad hoc "remove if mine" call, because the cleanup cannot be forgotten and it follows moves.

The edge cases matter. A moved registration must remove the handler when the new holder goes, not the old one. A registration that outlives its table must do nothing. A newer handler for the same id must stay contains-able, runnable and enabled. The test should pin down all of these. The vector member probably still needs declaring in each header.